The code that indexes the per-set data, the Q grid and the other 1-based tables wraps almost every subscript in an explicit conversion to an unsigned size type. It appears in resolution setup, set preparation, evaluation, the kernel and model-building routines and the output writers. The clutter makes the numerical loops hard to read and to check against the formulas they implement. I want these subscripts written as plain integer indices, with no change at all to results, printed output or error messages. The build must stay free of conversion warnings.

Right now `prepare_set`, `setup_resolution` and `evaluate` take a set with `model.sets[static_cast<std::size_t>(s)]`. They read the grid with `Q[static_cast<std::size_t>(k)]` and adjust `set.F` the same way. The same pattern repeats in `full_model`, `move_change_any`, `check_q_grid`, `build_tables`, `derive_r_grid`, `check_gaussian_ranges`, `set_floor_value`, `targets_met` and the report writers. Every index involved is a loop counter or count held as `int` or `std::int32_t`, such as `s`, `k`, `lo`, `hi`, `nq` or `d.q_first`. The casts probably exist only to keep the compiler quiet about signed-to-unsigned conversion, and they bury the arithmetic, for example the `Q[lo] < qk - h` window search.

I plan to index these containers directly with the signed value. First I need to confirm that the containers involved (`model.sets`, `QGrid::Q`, `F`, `F_calc`, `coef`, `sinqr`, `gauss.sigma`, `gauss.ngauss`, `model.v`) take an integer subscript without a sign-conversion warning under our flags. If any of them is still a plain standard vector, dropping the cast just moves the warning around, and that container's type has to be dealt with first. I prefer this to a local helper that performs the cast. A helper would still leave a call at every subscript and would hide the 1-based convention, not make it readable.

The values are all non-negative, bounded by `nsets`, `nq`, `nr`, `nbasis`, `nranges` or `t.P`. `lo` starts at 1 or 2 and `hi` stays at 1 or above in its loop. So the conversion changes no value and no subscript moves. I am not doing a full sweep. Some casts stay for now: `weight[static_cast<std::size_t>(i - lo)]` and the cached `up` and `uk` in `full_model` and `move_change_any`. `i - lo` is an offset, not a grid index, and the cached ones are reused across inner loops, so I leave them.

A test should check that a reference run gives identical chi-squared values, coefficients, progress lines and report text. It should also check that the "Peaks too wide" and Q-ordering stops still trigger on the same inputs. The build with conversion warnings enabled should stay clean.